A push button's computed size leaves out the frame in height but includes it in width. A 40×30 contents area yields a height of 30, not 32. Buttons should get the frame width on both top and bottom, still with a minimum of 17, so labels are not clipped against the frame.

Right now the push-button size calculation adds margin 0 plus twice the frame width of 1 plus 6 to the contents width. The height only gets contents plus margin, with a floor of 17. So a 40×30 contents size comes out as 48×30, and the frame sits on top of the contents vertically. The fix is to add 2 × frame width to the height as well, before the 17 floor applies. Bumping the minimum or padding the width path further would not fix this, because the frame needs room in both directions. The style's size-from-contents code for push buttons still needs a look so the change lands there.

For the test, the small case of 10×5 still clamps to 17 in height. The 40×30 case should now be 48×32, which shows the frame added above the floor. The autoDefault case should add 2 × indicator on top of 48×32, which pins that the indicator padding still stacks after the frame. I also update the comment describing the height formula.